A story with a single material set (singleMatl 1 and allMatlKey set) now gives that material to every member that has none of its own, steel and SRC members included. That is wrong: the single material should only stand for concrete members. Steel and SRC members should keep their story's material for their kind. Separately, slab dead and live loads need one source that every window takes them from: the member's own loads if assigned, else the story's floor loads.

At present GetAppliedMatlKey reads the member's own material first. Failing that it fetches the story's T_STOR_D, and when singleMatl is 1 and allMatlKey is non-zero it returns allMatlKey without looking at the member's kind. Only otherwise does it ask GetMatlK for the StoryMatlKind slot, so a steel or SRC member in a single-material story gets the concrete material. The story grid has no such rule: it shows and writes each stored field as it is. I don't want to re-test singleMatl here for each kind. Instead I'll make CClassStor own the rule through GetAppliedMatlK and AppliedMatlOf, which honour the single material only for concrete kinds. The member lookup then just checks that the story exists and asks for its kind. A negative kind still yields 0 and flag 0.

GetAppliedSlabLoad follows the same pattern. If the member is missing it returns FALSE with zeros and flag 0. If the CClassMasg record has slabLoadFlag set, it uses slabDead and slabLive with flag 1. Otherwise it uses the story's deadLoad and liveLoad with flag 2, or FALSE if the story is missing. Tests should cover these cases:
- a steel, SRC and concrete member in a single-material story
- a story with allMatlKey 0
- a member with no story
- each of the three load flag outcomes